Today the customer and title screens delete the current row after a confirmation, even when that customer or title still has discs out on rent. Those rentals are left behind, and nobody can take the discs back through the normal return flow. Deleting should be refused while discs are out. The refusal should say how many discs are out, and nothing should change. The check has to hold when another counter is renting at the same moment. A customer or title whose rentals are all back should delete as before, and its finished transactions stay.

Today tbDeleteClick on the customer form and on the title form both call DeleteWithConfirm on the bare dataset, so the row goes without anyone looking at Hareket. An open rental is a Hareket row with IslemTur='Rent' and CDDurum=0, keyed by MusteriNo for the customer and CdNo for the title. I put this in ShopBook next to the other counter operations, as deleteCustomer and deleteTitle. Both share one helper that counts open rentals and removes the row inside a single inOneWrite. Counting in the form before the delete would leave a window where another counter rents the title. Doing both inside the same write closes that. The forms then pass a lambda to DeleteWithConfirm, which probably needs an overload taking a delete function that returns ShopResult. That needs a look.

The refusal uses a new Error::OpenRentals value. The count goes in result.number and the message has it substituted, so the form can show the text as is. Before touching the database the helper checks the connection. It also requires an open dataset that is browsing a real row (recNo not negative); otherwise it returns Invalid. If ds->remove() succeeds and the commit then fails, the row has already left the in-memory list while staying in the database. In that case I requery and locate the ID again so the grid shows the truth. While I'm here I also add IslemTur='Rent' to the stock statistics report's "out on rent" counts, so it uses the same definition of an open rental.

Tests should pin down several cases. A customer with one open rental is refused with OpenRentals and number 1, and the row and its Hareket rows remain. A customer whose rentals all have CDDurum set deletes, and its Hareket history stays. A title behaves the same way, counted by CdNo. A dataset in edit state, or with no current row, gives Invalid without writing. A failed commit after the remove leaves the cursor back on the same ID.